Two test suites each build the expected CPU identity record by hand: the agent's integration tests for the "c" request and the vornctl decoder's unit tests. The two builders encode the same 128-byte layout in slightly different code, and nothing keeps them in step. If the layout ever changes, one copy can be updated and the other forgotten, and the agent and the decoder could then quietly disagree while both suites still pass. I want one shared definition of the expected record, used by both suites. No test should lose coverage.

This file has its own helper, expectedRecord, that builds a record from a model name, vendor, EC text and MHz. It writes the 0x82 tag, the name length and a zero, then the name. Next come 0x90 with 121 minus the name length, a zero, and the "MN", "EC", "VS" and "RV" fields. VS carries four big-endian MHz bytes. RV's length byte is 106 minus the combined text size, followed by a checksum byte that makes the running sum come to zero mod 256. The record is then zero-padded to 127 bytes and ends with 0x78. The vornctl decoder tests hold a near-copy called cpuidRecord. It differs only in style: it takes the MHz bytes in a loop with masking and reduces the sum with a bitwise AND.

The two copies have no real reason to exist separately. Together they state what the agent sends, and having two of them means a layout change could be made in one and missed in the other. My plan is to move one builder into the shared test-support header, the one whose comment already says it holds fixtures and golden texts for both unit and integration tests. It goes in as an inline function in vorn::testsupport, named cpuIdentityRecord, and that header gets <cstdint> for std::uint32_t. Each test file then pulls it in with a using-declaration, and both local helpers are deleted.

I am not adding a small library target or a generator that shares code with the agent. If the expectation were built by the same code that produces the record, the tests would no longer check anything independently. A header-only test helper keeps the expected bytes written out by hand, in one place.

I need to confirm that the two current copies give the same bytes, so that merging them changes no expectation. Casting mhz >> 24 to char keeps the same low byte as masking with 0xFF. The expression (256 - sum % 256) % 256 equals (256 - (sum & 0xFF)) & 0xFF for unsigned sum. I will keep the masked-loop form. One limit remains: the helper only works when the three texts fit, meaning model plus vendor plus EC is at most 104 characters. Past that, the length arithmetic goes wrong. The header comment should say so. OverlongTextsShortenTheModelName stays within the limit because it passes name.substr(0, 59).

Beyond the header and the two test files, this file needs the using-declaration for vorn::testsupport::cpuIdentityRecord. It also has to include the header, either directly or through whatever it already pulls in, and I still need to check that. One call site in RealSizedDescriptionOf64Cpus is long enough that the formatter will rewrap the EXPECT_EQ. The vornctl test file gets the matching include and using-declaration, and its calls are renamed.

No test assertion changes. What protects the shared helper from being wrong in the same way everywhere is the hand-written byte checks that do not go through it. In this file those include byteAt at 33 equal to 92, at 88 equal to 4, at 127 equal to 0x78, and at 125 equal to 2 for the overlong case. On the decoder side, RV's length byte at 95 holds 32 in the worked example. Those checks must stay, and after the move both suites should still pass without any edits to expected values.